Several source and test files have lines that run past the project's column limit or are aligned in ways the formatter would not produce. Examples are long `ImageObject::FromLocation` calls in the icon-library tests, multi-line string literals passed to `Pages`, the `kResources` table packed several rows per line, and a drifted trailing comment. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and fails any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the icon tests, the `Opened icon{...}` and `Opened viaLoader{...}` initialisers and two `EXPECT_EQ(ImageObject::FromLocation(...), nullptr)` assertions each sit on a single line that is too long. The formatter wants to break after the opening brace, or before `nullptr` with the continuation aligned under the first argument. The form-control tests have the same problem in a few places: two hand-wrapped string literal calls, a long equality condition, a `Pages(...)` call that needs to break after `=`, and a `// bold` comment whose padding is one space off. In the layout code, `pushed` and `box.descent` are wrapped at operators where the formatter would rather break after the `=`, and the `static_cast<uint8_t>` for the style byte is too long. The resource table keeps several initialisers per line with manual spacing, and the formatter wants one row per line.

I will apply exactly what the formatter produces rather than picking my own break points. Hand-picked breaks would drift again the next time someone formats the files. I am not touching any token, literal, argument order or operator. The `kResources` array stays at 8 entries with the same ids, and the string literals concatenate to the same text.

No new test is needed. The existing suites, including the icon-library cases that check the loader never sees an icon's location, should pass unchanged. Beyond that, the only thing to confirm is that running the formatter again leaves these files unchanged.